The fuzzing checks cover pictures, search rules and settings rules, but none of the preview's rules. Nothing hostile is run through fitting a picture into the preview box, the title and kind taken from a catalogue entry, the file-size and pixel-size texts, or the information line's cycle. A crash, a hang, an oversized fit or a title that still has a folder in it would go unnoticed. I want these rules checked against arbitrary bytes, like the other rules, and pinned by regression tests. Those tests should use the hostile CD's awkward names and extreme sizes.

The checks file already has entry points for the search rules and the settings rules. Each one takes raw fuzz bytes and returns an empty string or a problem description. The search check turns its bytes into texts with `textsOf`, where the first byte's parity chooses UTF-8 or UTF-16. The preview rules in mainwindow/preview_rules.h (`FitPreview`, `PreviewTitle`, `PictureType`, `SizeText`, `PixelSizeText`, `NextInfoLine`) are pure functions with no check of this kind. I'll add one, with a matching declaration in the header.

The input needs both numbers and an entry. I'll put a fixed block of numbers first: two floats, two `quint16` pixel sizes, a `qint64` file size, a `qint32` step and one byte for twips per pixel. That is 25 bytes, and the rest becomes the entry through `textsOf`, joined with newlines. A small `take<T>` helper copies at most `sizeof(T)` bytes into a zeroed value and advances, so short inputs still give defined values. The twips byte maps to 1 to 30, so the twip size is never zero.

For fitting I check two kinds of size. The realistic one uses pixel sizes clamped to at least 1, scaled by the twips factor, and the result must fit within `PreviewBoxWidth` and `PreviewBoxHeight` with 0.01 of slack. Left and top must be no lower than minus that slack. The raw floats can be NaN, infinite, negative or huge, and asserting geometry on those would only prove that the comparisons are meaningless. So the same property holds for them only when they are finite, at least 1 and below 1e7. Otherwise the check only requires that the rules return. The conditions are written as negated positive comparisons so that a NaN result counts as a failure, not a pass.

For the entry, no title may ever contain a backslash. For pure-ASCII entries I can state the expected result exactly. The title is the part after the last backslash of the entry without its last four characters (when the entry has at least five), with the first letter upper-cased and the rest lower-cased. The type is the last three characters in lower case. I leave non-ASCII out of that exact comparison, because Unicode casing and surrogates would make the expectation as complicated as the rule itself. For sizes, with both "." and "," as separator, the text must end in " Bytes", " KB" or " MB". Values from 0 up to 1023 must read exactly as the number followed by " Bytes". An unknown size must give "0 Bytes". `PixelSizeText` only has to return.

For the information line, one call to `NextInfoLine` with an arbitrary step must, if it gives a line, move to a step from 0 to 3. I also walk the cycle from step 0 for at most eight steps, which exercises the sequence without risking a loop without end.

The regression test reads the "preview_rules" corpus folder and adds hand-built rows. Those rows cover 640×480, 120×90, all zeros with size -1 and step -1, 1e30 by 1e-30 with the largest `qint64`, and NaN by -1 with the smallest `qint64` and step 2147483647. The entries include a nested backslash path, a bare "jpg", a name with a line break and ".bmp". Each row uses a twips byte of 14, which gives 15 twips to a pixel. The fuzz target that dispatches on the check name probably also needs the new entry point wired in, and that still needs a look.